Two test fixtures each carry their own copy of the same catalogue-query helper. That helper returns a query's rows with columns joined by "|" and rows by " ". Keeping two identical copies invites drift. There should be one shared version that every web-facing test fixture can use, and each fixture should still call it as `Sql`.

This fixture defines its own `Sql`. It opens the catalogue with `Sqlite_Open_Lumaro` through a `RAIIful_Sqlite` and walks the rows with `Lm_Statement::Each_Row`. It joins columns with "|" and rows with " ", and it expects both calls to return 0. The sharing fixture has a byte-for-byte identical copy. Both fixtures probably derive from the shared `WebWorld` base, so the natural home is a static `Sql` on `WebWorld`. A static method fits because the helper uses no fixture state.

I'll keep a one-line `Sql` in each fixture that forwards to `WebWorld::Sql`. That way the existing test bodies don't change, and the name lookup stays obvious. The output format and the EXPECT checks have to move over unchanged, because many assertions compare exact strings like "2|1|Trip|alice". No new test is needed. The current tests, run unchanged, will show whether the shared helper behaves exactly like the old copies.